When a user-defaults store writes its pending initial values, the steps differ by path. The deferred write after first paint and the write at application quit both drop the scheduled write before syncing. The store's destructor only syncs. All three paths should write pending initial values the same way, so a scheduled write never outlives the write it was meant to do.

Today the same sequence appears twice in full. Both the lambda passed to afterFirstPaint in writeSoon and the loop in writeInitialValuesAtQuit reset m_writeContext and then call synchronize() if m_initialPending is set. The destructor does only the second half. The QObject in m_writeContext is the context that owns the scheduled callback, so in the destructor it stays alive while synchronize() runs and is freed only when members are torn down. I don't expect that to cause a visible fault, but it means the three paths can drift apart. I'll put the sequence in one private member, declared next to writeSoon with a short comment, and call it from all three places. That matches the doc comment's promise that the file gets the value "when the store or the application object goes."

Resetting first matters because the callback captures this. Dropping its context before writing means it can't run again once the values are written. The order of the reset and the pending check must stay as it is now. Tests should check three things. Destroying a store with a pending initial value writes it once. Quitting writes each standard store's pending values. After either path, the first-paint callback does not fire.